When the board sends a line of text, such as a special instruction, the console shows it but leaves it out of the raw replies list and the log file. Only the hex replies around it get recorded there. Every read should appear in both places so the record of what the board sent is complete.

Today the special-instruction test sends a "CC" status followed by a text containing control bytes, a NUL, 0xFF and the word SERVICE. The text shows up in lblSpecialInstruction and in the on-screen log. But List1 holds only "CC", and logFileLines() holds only the timestamped "CC" line. Text reads are taken on a separate path that skips the raw-reply and log-file recording that hex reads get. I want the text recorded as a read of its own, after the "CC" it followed. That means a second List1 row holding the text as read, and a second log-file line with the same timestamp prefix.

The edge cases are the bytes themselves. NUL, 0xFF and 0x7F have to survive into both records unchanged, which is why the expected log line is built from a fixed 29-byte Latin-1 literal, not from a C string. In the log file, any line ends are dropped so each read stays one line. The test should pin down both rows and both file lines exactly, while TotalReceived stays at zero.